The list model's row methods (AddRow, RowCount, Tag, SetTag, Text) and the list view's SetCurrentRow and SetSelected use row-oriented names. The rest of the list code speaks of items, so they read inconsistently. Rename them to item-based names everywhere. Callers and tests should then use one vocabulary, and list behaviour must not change.

The model in the lvMain list still exposes AddRow, RowCount, Tag, SetTag, Text and SetUnchecked, and the view exposes SetCurrentRow and SetSelected. These names mix "row" vocabulary into an item-based API. They are renamed to AddItem, ItemCount, ItemTag, SetItemTag, ItemText, SetItemUnchecked, SetCurrentItem and SetItemSelected. I keep the behaviour exactly as it is: rows stay 1-based, and AddItem still returns the new row index, which callers pass to SetSubItem. SetSubItem and PublishRows keep their names. I choose a plain rename over keeping the old names as aliases, so that only one vocabulary remains.

Every caller has to move at once. That covers frm_Main's RowPaths, AddHash_File and UpdateStatus, the list benchmark, the compare tests, the copy and list-command tests, and this tooltip test, which adds "a" and a 300-character string before publishing. I still need to search for any leftover uses of the old names. Tests need no new assertions, because the existing tooltip and compare checks should pass unchanged. That shows the rename kept the behaviour.